The header comment on the permutation p-value misstates when the generalized Pareto tail fit is used: it says the fit applies whenever fewer than 10 null values reach an observed value. The comment should state the rule that actually holds, so readers know which p-values come from the raw count and which come from the fit.

Today the comment says two things. The permutation p is (1 + number of null magnitudes >= |value|) / (1 + m) over the pooled null of all surrogate draws. Where fewer than 10 null values reach a value, a generalized Pareto fit from stats/tail_fit.h gives a smaller p. The condition I want to document is narrower: the fit applies only beyond every null value, where the count is zero and the empirical p would sit at its floor of 1 / (1 + m). That is the only case the draws truly cannot resolve. Whenever at least one null value reaches |value|, the count-based p is already valid and finite, so the fit is not needed. I still need to look at the code that calls into tail_fit.h to confirm it switches to the fit only past the largest null magnitude, not at fewer than 10 exceedances. If the code still uses a count threshold, the code has to change to match, not just the prose.

I keep the rest of the sentence: the missing floor at 1 / (1 + m) and Benjamini-Hochberg step-up. The parametric paragraph stays as it is. Tests should cover two cases. A value strictly above the largest null magnitude should get p below 1 / (1 + m). A value reached by a few null values, fewer than 10, should get exactly the empirical (1 + k) / (1 + m). A value equal to the maximum is the tie edge and counts as reached.